The test fixture for the crypto algorithm registry is called plain `Registry`. That name is generic enough to collide with another fixture or class of the same name elsewhere in the test binary. Because GoogleTest groups results by fixture name, the name also says little in reports about what is being tested. The fixture and every test built on it should carry a name that clearly means the algorithm registry. All five tests must keep their behaviour and assertions unchanged, so only their reported suite name differs.

The fixture derives from ::testing::Test. SetUp calls InitCryptoAlgorithms, TearDown calls DoneCryptoAlgorithms, and it holds a test::TestFolder named dir. Five TEST_F cases use it. They check the nineteen tags in their fixed order, lookup by exact tag with FindAlgorithmByTag, that descriptions come from the language file, a whole-file round trip for every entry, and the all-at-once pass count with cancellation. None of that logic needs to change. The issue is only the name `Registry`.

A bare `Registry` is a risky name for a fixture class at namespace scope. If another test source in the same binary probably also defines a fixture called Registry, for example for some other registry in the project, then two classes with the same name and different definitions break the one-definition rule. GoogleTest also refuses two fixtures sharing one test suite name. Even without a clash, `Registry.FindsEntriesByTheirExactTag` in a test report doesn't say which registry is meant. `AlgorithmRegistry` matches the vocabulary the tests already use: AlgorithmCount, AlgorithmAt, AlgorithmPosition, FindAlgorithmByTag. I prefer renaming over wrapping the fixture in an anonymous namespace. Anonymous scoping would fix a linkage clash but not the duplicate suite name in GoogleTest or the vague report. Renaming fixes all three.

The rename has to cover the class declaration and the first argument of every TEST_F that uses it. Any missed TEST_F would fail to compile, so the compiler catches omissions. The test names themselves stay as they are. The Tag helper, the dir member and the std::filesystem alias stay untouched. I still need to search the rest of the project for any other `Registry` fixture and for CI filters or scripts that select tests with a `Registry.*` pattern. Those filters would silently match nothing after the rename and need updating to `AlgorithmRegistry.*`.

No new test is required, since behaviour doesn't change. What matters is that the same five cases still run and pass under the new suite name, and that the full test binary links and lists no duplicate suite. Listing the tests from the binary should show AlgorithmRegistry with exactly these five entries and no remaining Registry suite tied to this file.